The dictionary key-path functions (get, set and remove a value at a path, each taking either a C array of keys or a CFArray path) return an OSStatus that a caller can drop with no complaint from the compiler. A missing intermediate key, or any other failure, then goes unnoticed, and code carries on with a value that was never written or an entry that was never removed. Ignoring the result of any of these six functions should draw a compiler warning, so that such mistakes show up at build time, as other status-returning APIs in the project are being made to do.

Today the header declares six plain OSStatus functions: VarnDictionaryGetValueAtPath and its Array variant, VarnDictionarySetValueAtPath and its Array variant, and VarnDictionaryRemoveValueAtPath and its Array variant. The comments say that *value is written only on success and that a missing earlier key, or a missing last key on removal, gives 5400. A caller that throws the status away can therefore read an uninitialised out-parameter or assume a store took place. Nothing in the declarations stops a caller from doing that.

Other headers in this batch are being annotated with TOLVAN_NODISCARD from platform/base/tolvan_nodiscard.h: the helper-tool location, dictionary channel, response error, execute request and result headers. The cleanest fix is to do the same here. I include that header and prefix each of the six declarations with the macro. I keep the macro rather than spelling out a compiler attribute directly, because the macro probably handles C versus C++ and compilers that lack the attribute, and the declarations sit inside an extern "C" block that is also compiled as C++. I leave the signatures, parameter order and comments as they are. Only the line wrapping changes to fit the longer prefix.

The knock-on work is in callers. Any call site that currently ignores the result of one of these functions now warns, and if the build treats warnings as errors it fails. I still need to go through the uses of all six functions. Each one should either handle the status properly or discard it with an explicit void cast where ignoring it is truly intended, for example a removal whose absence is acceptable. I should not silence warnings wholesale, because that would defeat the point.

For testing, the runtime behaviour does not change, so the existing tests for the key-path functions should pass as before. What is worth pinning down is the build itself: the project compiles cleanly with warnings enabled after the call sites are fixed, in both C and C++ translation units. A compile check that a bare, ignored call to one of these functions produces a diagnostic would guard against the annotation being lost later, if the build setup allows such a test.